The route tests reach unit records through `UnitRec(n)`, and the fixture now calls that accessor `U(n)`. Every test, including the Knight 23 ending check, should use the new name so the suite compiles and reads the same way throughout, with no change to what the tests check.

The Knight 23 ending test goes through both `Scr4271Ending` and `Scr4271EndingBody`. In each pass it seeds `affinity[1]` of unit 23 to 1234 through `UnitRec(23)`, and after the scene plays it checks that the value is still 1234. The route tests for Knights 21, 22 and 23 all use the shared `RouteFixture` accessor the same way. They move to `U(n)` together, so this file has to move as well. Otherwise it would use a different name from its siblings, and if the old name is gone it would stop building.

This is only a rename. The seeded value, the scene list, the `MarkSeen(225)` ordering, the music count and the page counts for ロラン and 侍女 all stay exactly as they are. I still need to check that `U` returns a mutable reference, like `UnitRec` did, so the assignment before `Play` lands on the real record. I should also search the rest of the project for any callers of `UnitRec` that are left.